When a single row in a batch of product inserts is refused, the whole batch is written again one row at a time. On PostgreSQL a batch holds five hundred rows, so a sheet with scattered refused rows, such as products that repeat a code, loses most of the benefit of batching and imports slowly. Importing should stay fast when a few rows are refused. Exactly the refused rows must still fail, and the error log must still list them in the sheet's order.

Today `flush` sends the pending rows as one statement. On `Sent::RowRefused` it loops over `sending_` and calls `writeAlone` for each row, returning early if the group was lost. One bad row among five hundred therefore costs five hundred statements. The most common cause is probably a code the run has already sent, because Cpxm_bm is unique in the store's schema. A store may also have rules of its own, such as a trigger, that no code predicts.

I handle both causes. For the general case I add `writeApart(first, count)`, which resends the refused batch in two halves through `send(batchRows_.data() + from, rows)`. A stored half counts through `stored`, and a refused half is split again, down to single rows that go through `writeAlone`. The halves go in order, so the log keeps the sheet's order. `GroupLost`, or a failed `writeAlone`, returns false so `flush` stops as it does now. One refusal then costs roughly a logarithm's worth of statements instead of one per row. For repeated codes I keep a `QSet<size_t>` of `qHash(name.code)`. When a code repeats, `add` flushes what is pending, queues the row, and flushes again, so that row goes alone and the batch before it is never refused for it. Hashes are enough because the store still decides; a collision only costs one extra statement. The header comment and the `QSet` include need updating too.

The edge case is `count` of one or zero: `rows == 1` goes alone, and a zero half must not reach `send`. With `count == 1` the first half is zero, so I need to check that `send` with zero rows is harmless, or make sure `writeApart` is only called with counts of two or more. The test should add a store trigger that refuses certain names. Refused rows should sit at the start, in a run in the middle, and at the end, mixed with repeated codes and bad numbers. It should check the imported count, the store's count, and the log's order. A bench option for repeated codes would show the speed.